Grid tiles are currently up to 640 pixels wide, and decoding them costs too much CPU when many cameras are shown. At 24 cameras a second, the tile decode should stay a small share of one core. Tiles need to be smaller, even though they will look slightly less sharp on a phone.

GridPicture caps tile width at MaxWidth, which is 640 today. The shrink happens by the DCT scale: a 1080p frame becomes 480 x 270 and 720p halves to 640 x 360. A 640 x 480 or 321 x 241 picture is served as the camera's own bytes. What a tile costs is mostly the decode, so I am lowering the cap to 320 rather than, say, lowering Quality. That makes 1080p 240 x 135 (1/8) and 720p 320 x 180 (1/4). I will record that tradeoff in the comment by the constant.

The edge cases move with the cap. A 640 x 480 camera now shrinks to 320 x 240. A 321 x 241 one is just over the limit, so it halves and rounds up to 161 x 121. The 2592 x 1944 case still lands at 324 x 243, a little over 320 because the scale steps are coarse. A picture exactly 320 wide should pass through unchanged, so the GridPicture test gains that case. The web server test that logs in and fetches /camera/1/grid.jpg expects 640 x 360 for its picture today. It has to expect 320 x 180 instead, which is consistent with its picture being 720p.